Counting the moves in a game's move text is slower than it needs to be. Every row in a game list needs that count, so the cost adds up when many games are listed. Today the counting pass classifies the text with SSE2-width work on every x86-64 machine, even when the processor supports wider vector instructions. I want the count-only path to use the wider instructions when the running processor has them, and to fall back to the current code otherwise. Counts must stay exactly the same, and the build must still run on any x86-64 processor.

MoveWords reads the move text 64 bytes at a time. For each block, ClassifyBlock returns two bit masks: one marks separators (blank or period), the other marks digits. The rest of the routine works only on those masks: piece starts, move-number runs cleared by the carry trick, and then each, count or any, depending on WordPass. When the tail of the text is shorter than a block, it is copied into a padded buffer first. ClassifyBlock sits behind the SSE2 include, so on x86-64 it presumably does the 64 bytes in 16-byte pieces. Since the counted path serves every listed game, classification is the part worth widening.

I can't compile the whole file with AVX2, because the binary has to run on any x86-64 processor. I also don't want to put a runtime CPU check inside the block loop. The cleaner approach is to make the classifier a template parameter of MoveWords. It defaults to ClassifyBlock, so the Each and Any callers stay as they are. I then add ClassifyBlock32, which uses AVX2 and is marked with the avx2 target attribute. It does two 32-byte loads per block and builds the same two masks. Separators are found with two cmpeq tests OR'd together. Digits use unsigned subtraction of '0' followed by a min_epu8 against 9 that equals itself. Each half's movemask goes into the low or high 32 bits of the mask. The mask layout (bit k is byte base + k) matches the existing one, so nothing downstream changes.

MoveWords is always_inline. For ClassifyBlock32 to inline into it, the instantiation has to live in a function that carries the avx2 target too. That function is CountMoveWords32. A plain CountMoveWords then dispatches between them. It caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs once. SplitNumberedMoves calls CountMoveWords in its CountMoves branch instead of instantiating the Count pass directly. Everything is guarded with __x86_64__. On other targets, CountMoveWords just runs the default path. The immintrin include gets the same guard.

I'm only widening the count path. Each and Any could use the same classifier, but Each is also used with an emit callback. Widening it would mean more AVX2-targeted instantiations with lambdas. The count path is the hot one, so I'm keeping this small.

Edge cases: the padded tail still gives the classifier a full 64 bytes to read, so the two unaligned 32-byte loads never read past it. Bytes at or above 0x80 become large values after subtracting '0', so min with 9 does not equal them, and they are not digits. The same holds for bytes below '0', which wrap around. The movemask result has to pass through uint32_t before widening so the high half isn't sign-extended into the upper bits. I need to check that ClassifyBlock's signature exactly matches the function-pointer parameter. I also need to check whether CountMoveWords should be static or in an anonymous namespace, depending on how the surrounding helpers are declared.

A test should check that ClassifyBlock and ClassifyBlock32 give identical masks on random 64-byte inputs, including bytes at or above 0x80 and the boundaries '/' and ':'. It should also check that CountMoveWords matches the generic Count pass on texts whose lengths fall on, just under and just over multiples of 64. That covers move numbers and words that cross a block boundary, and text that starts with a digit run.